The main window holds everything about the race on screen by itself: the loaded data set, which race is current, its computed result, the grid sort that carries from race to race, and the developer flag. The exports, the detail window and the bet window all reach into the window to read that state, which ties them to the widget and makes the logic hard to reason about or test apart from it. The race-on-screen state should be kept apart from any window and be queried through one place. Navigation, sorting and failure behaviour must not change.

Right now MainWindow owns the data store, the current race index, the current result, the sort column and the developer flag directly. It hands them out through its own accessors: store(), currentRace(), currentResult(), sortColumn() and developerMode(). The constructor also does a lot of wiring by hand. It fills missing feedback callbacks one by one, defaults the clock to zv::localNow, builds the header and grid inside a central widget, and connects signals. The window is both the drawing surface and the keeper of the model.

That mix is the real problem. Anything that needs the current race, such as exports, the bet lines window or the horse detail window, has to go through the widget. The rules for "which race, which result, which sort" are spread across widget code. I want a RaceSession that holds the data set, the current race, its result, the sort and the developer flag. It takes the data folder, the program file (its ".ini" carries the developer flag) and the clock. It reports each change to a single listener as a SessionChange of kind DataSet, Race or Order. The window becomes the thing that draws whatever the session holds. The exports get a pointer to the session as well as to the window.

I could leave forwarding accessors on MainWindow so callers don't move. I'd rather not. Two ways to read the same state invite drift, and tests that go through session() make the ownership plain. So the window exposes session(), and the tests read window.session().currentRace(), .store(), .result(), .sortColumn() and .developerMode(). Actions like showRace, gridHeadingClicked and openRunnerDetail stay on the window, because they are user-facing operations that also touch widgets.

The edge cases the tests already guard need to survive the move. With no data, currentRace stays -1 and the grid stays hidden. Navigating past either end beeps and leaves the race unchanged. The sort column carries to the next race. Clicking a non-sortable heading leaves the sort alone. Clicking the active heading again drops back to runner order, ascending. The subtle one is a race that cannot be computed. The session must still move currentRace to the new index, leave result() empty, and tell the listener, so the window shows zero rows and reports exactly one error. Then the next race must still load normally. The session header comments already promise that the listener is told "also when computing the race then failed". Start-up without the horse file has to leave raceCount at 0 and report nothing. A bad archive argument must still fall back to loading the data folder.

Beyond the session class itself, the main window constructor gets reorganized around session_, the companion windows, the exports command and the height handling. The feedback defaulting moves into ui::UserFeedback::withSystemDefaults. The export-window tests need the same accessor rename. Any other callers of the old MainWindow accessors probably need a look too.

For tests, I'm keeping the existing main window and export window scenarios as they are and only pointing them at session(). They should show that behaviour is unchanged: navigation bounds and beep counts, grid row counts matching store().runnerCount(r), the carried-over sort indicator, clipboard copies built from the session's store and result, and bet and detail windows following the current result. A separate unit test of RaceSession on its own, checking the listener's change kinds, would be a natural next step.